The task dialog form's layout code names its parameters and local variables in PascalCase (Window, Frame, Metrics, Width, BarTop and so on). That makes them look just like the form's members, types, constants and methods, so a reader can't tell at a glance what is local. The project wants lowerCamelCase for locals and parameters, and this file, plus its siblings and tests, should follow it. Members keep their F prefix, and types, constants and functions keep their current names. Layout, sizing and window placement must behave exactly as they do now.

The file has two anonymous-namespace helpers, AvailableArea and InsideArea, and the form's layout methods: Scaled, SizeButtons, ButtonRowWidth, HeaderHeight, PlaceButtonBar, LayoutForm and PlaceWindow. All of them use PascalCase for parameters, locals and lambdas. Examples are Pixels, Metrics, MinimumButtonWidth, WidthOf, CommonWidth, Add, Place, Glyph, TextLeft, Excess, BodyBottom and BarTop. Because members are FButtonBar, FHeader and so on, and constants such as Margin, ButtonGap and ScreenFrameHeight are also PascalCase, every expression in LayoutForm mixes three kinds of names that look alike. The work is a pure rename of parameters and locals to lowerCamelCase. Members, constexpr constants, types, methods and the TJSDialog fields such as Width and Position keep their names.

The main risk is name collision with QWidget's own members. Several of the new names match inherited methods: width, height and screen. In PlaceWindow the code calls screen() unqualified, in the dpDesktopCenter branch, to get availableVirtualGeometry. If I renamed the local Screen to screen, that call would try to invoke a QRect and fail to compile, or worse, resolve to something else. So in PlaceWindow the local becomes area. That also reads better, since it is handed to InsideArea as the area to stay inside.

In LayoutForm the local can be screen, because nothing in that function calls screen() unqualified. The same goes for width in LayoutForm, HeaderHeight, PlaceButtonBar and ButtonRowWidth, and for height in SizeButtons, HeaderHeight and PlaceButtonBar. None of those bodies call width() or height() on the form itself. Every call is qualified, as in button->width() and FVerification->sizeHint(). I still need to check each body for bare width(), height(), font() or screen() calls. I also need to check whether the build enables a shadowing warning that would now fire on these names.

In the lambdas, WidthOf, Add and Place become widthOf, add and place. Their parameter Button becomes button. These lambdas capture by reference (&), so their bodies must be renamed together with the captured locals: metrics, minimumButtonWidth, width, buttons, right and height. Otherwise they would refer to names that no longer exist. BodyBottom becomes bodyBottom, and its captures of contentTop, contentHeight, instructionTop, instructionHeight and iconHeight must move with it. This matters because bodyBottom is evaluated twice: once before contentHeight is trimmed for excess, and once after. That ordering must stay the same.

The same convention applies to the constructor and build methods in the form's other source file, the test fixture and tests, and the tray status form. Those files should be renamed in the same pass, so the codebase doesn't end up half converted. In the tests, the structured bindings over cases stay Button and Result. The lambda then needs an init-capture named button to use the bound value. Header declarations probably carry the old parameter names (Pixels, Width) and should be brought in line for consistency, though that doesn't affect compilation.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check. The parts most worth watching are the window placement paths, dpDesktopCenter above all, since that is where the screen/area collision sits. The layout tests that check button widths, the scrolling-content height clamp and the final fixed size would catch a lambda that silently captured the wrong variable.